Once a room holds many legacy tiles, finding a tile by place (tile_layer_find, and deleting tiles at a point) goes through a search structure that the room keeps over its tiles. Scripts that move a tile, resize its region, rescale it or give it another depth through the tile builtins leave that search behind. The tile is then reported where it used to be, or missed where it now is. Searches must always reflect each tile's current position, size and depth.

Today the builtins tile_set_region, tile_set_position, tile_set_depth and tile_set_scale all go through TileArg. It resolves the tile id to an entry in g_RunRoom->tiles, and the builtin writes the new fields straight into that RoomTile. Nothing tells the room that anything changed. The room's grid over its tiles was built from the old coordinates, so a lookup at the tile's new place fails, and a lookup at its old place can still return it. Room_TilesChanged exists so that code which edits tiles in place can say so. These four writers are the in-place edits that never call it.

I'll add a small sibling of TileArg, MovedTileArg. It does the same lookup and, when it finds a tile, calls Room_TilesChanged(g_RunRoom) before returning it. The four geometry and depth setters use it. Setters that change only how a tile is drawn, such as tile_set_background, keep using plain TileArg. They don't affect where a tile is found, and dropping the grid on every such call would cost a rebuild for nothing. Invalidating before the write rather than after is fine. The flag only marks the grid stale, and the fields are written before any later search runs. A missing tile id changes nothing, so in that case there is no invalidation.

A test should build a room with enough tiles that the grid is in use. It should find one tile, then apply each setter to it: position, depth, scale and region. After each one the tile must be found at its new place and depth, including a point half a unit into it. The old spot must answer -1 wherever the tile no longer covers it.